The test file has its own private way of running pdftotext and reading word boxes out of a PDF. It ignores page boundaries, so it returns every word in the document as one list. Other tests need the same word boxes, and some need them per page. The wanted outcome is one shared test helper that gives word boxes split by page. This file should keep asking only for the first page's words.

Right now pdfWords runs pdftotext with -bbox to stdout. It checks the exit code and uses a regular expression to pull out every word element, along with its xMin, yMin, xMax and yMax and its text. All matches go into one flat list of a local Word struct, so on a multi-page PDF the pages run together. I want this logic in the shared test-support code, next to runProgram and pageRender. There it can split the output on "<page " and return one word list per page, and its PdfWord struct would have the same fields as Word. This file then keeps Word as an alias for PdfWord, so the rest of its code, such as the Box helpers, can stay as it is.

pdfWords becomes a call to the shared helper followed by .value(0). If pdftotext produces no page, that gives an empty list rather than reading out of range, which matches how the old code behaved when it found no words. The EXPECT_EQ on the exit code moves into the helper, so failures still get reported. The QRegularExpression include moves with the code. The tests in this file should pass unchanged, because they probably render single-page documents.